In the Align panel, a selected layer whose parent is scaled flat (0 % on either axis, or on both) does not behave sensibly when aligning or distributing. The move is worked out through the parent's inverse, and a flat parent has none, so the layer either jumps somewhere unrelated or its squashed bounds distort the alignment of the other layers. Such a layer should stay where it is. The rest of the selection should still align as usual. The status line should name the layer or layers that were not moved and explain why, so the user is not left guessing.

Today collectAlignEntries builds an EvalContext from the project snapshot. For each selected, alignable layer it maps the layer's content bounds through layerToCompTransform and keeps the layer if the mapped rectangle has positive width and height. applyLayerOffsets later turns each comp-space offset into the layer's own position space by mapping it through parentTransform(...).inverted(). For a parent scaled to 0 % that transform is singular. Qt's inverted() then quietly returns the identity, so the offset is applied as if there were no parent at all. The layer moves by an amount that has nothing to do with where it appears on screen, which is the bug.

The filter on positive width and height does not catch every case. Flat on both axes, the child collapses to a point, its bounds are empty, and it drops out without any message. Flat on one axis but rotated, say 0 by 100 % at 45°, the child still covers a real rectangle in comp space and passes the filter. It then shapes the reference rectangle and gets a bogus move. So I want to test invertibility directly rather than rely on the area check. In collectAlignEntries, a layer whose parentTransform is not invertible is left out and its display name is recorded. I take the name from the snapshot through layerDisplayName, which means keeping the snapshot in a local variable instead of passing a temporary to EvalContext.

The names need to reach the panel, so collectAlignEntries gains a QStringList* out-parameter. Both align and distribute pass a local list and then call a new private member, reportUnmovable, which goes through showStatus. It uses one message for a single name and a joined list for several, and says nothing when the list is empty. I report before the early returns on an empty or too-short entry list. Otherwise, selecting only the flat child, or a distribute that falls below the minimum count, would do nothing and say nothing. The header needs QStringList; a forward declaration from QtContainerFwd is enough there.

I also guard applyLayerOffsets itself. I call inverted(&invertible) and skip the layer when the flag is false, with a comment about Qt returning the identity. The collection step should already keep such layers out, but the offsets are applied from a fresh context. That code should not rest on an assumption it never checks, and skipping costs nothing.

I considered handling a parent that is flat on one axis by moving the child only along the axis that survives. That gets messy once rotation is involved. Leaving the layer in place and telling the user is predictable and easy to explain. A parent that is merely scaled small but still invertible keeps working through the inverse exactly as before; the existing half-scale test covers that path.

The test should cover both shapes of the problem, flat-and-turned and scaled to 0 % on both axes, each with a free layer selected alongside the child. Aligning to the composition, align(0) should return 1. The free layer's left edge should land at 0, the child's position property should be unchanged, and the only recorded status should be the single-name message naming 'Child'. A few nearby lines get reformatted along the way, with no change in behaviour.